Two ioctl handlers in the camera driver, ResetPipe and GetEndpointStatus, fill in URBs by hand. They zero the URB, set the header length and function code, then set the pipe handle or the status fields one by one. Other URB paths in the driver already go through the standard UsbBuild* helpers, so these two stand out and repeat boilerplate that is easy to get wrong. They should build their URBs the same way as the rest of the driver. The abort/reset and endpoint-status behaviour must stay exactly as it is today.

ResetPipe picks the in or out pipe from the first request byte. It builds an abort-pipe URB by zeroing it and setting the header length to sizeof(_URB_PIPE_REQUEST), the function and the PipeHandle. It submits that, then repeats the same steps for a reset-pipe URB. GetEndpointStatus allocates a URB. It zeroes it, sets the length and function for GET_STATUS_FROM_ENDPOINT, and packs the index from the two request bytes. It then points the transfer buffer at request.buffer with a length of sizeof(USHORT). Every hand-written length and field here can drift from what the build macros set. ReadDescriptor already calls UsbBuildGetDescriptorRequest, so using the helpers here matches it.

I'll use UsbBuildPipeRequest for both pipe URBs and UsbBuildGetStatusRequest for the endpoint status. I'll pass the decoded endpoint index, request.buffer and a null MDL. I probably don't need the RtlZeroMemory calls. That only holds if these macros initialise every field the bus reads, so I'll check their definitions in our headers, or the shim the user-mode harness uses, before I drop them. The get-status macro has no length parameter, so I need to confirm it writes a transfer length of 2 bytes. The bus handler's GET_STATUS_FROM_ENDPOINT case rejects a TransferBufferLength below 2 or a null buffer. I'll also look at how the macro sets the transfer direction and flags.

Tests should pin down the current results. After ResetPipe the pipe still gets both an abort and a reset. GetEndpointStatus still returns a zero status word in request.buffer and sets information to request.out. It also still works when request.buffer[1] carries the high byte of the endpoint index.